Scoring scatter kerma in the expected-value scorer is costly today. Every next-event scatter score writes its kerma straight into the per-history score cells, twice per kerma material (once for the scatter cell and once for the total cell), and this happens many times in each history. The kerma tallies and their per-history statistics should come out the same as now, but the per-score cost should drop to a few plain additions, with the score cells updated once per history instead.

Right now `add_scatter_kerma` loops over `kKermaMaterialCount` and calls `history_.add` for `kerma_cell(depth, m, kScatter)` and `kerma_cell(depth, m, kTotal)` every time it runs. It runs once per scatter score, so a single history pays for many cell updates on the same few cells. `end_history` only hands off to `history_.end_history(sums)`. Since the history score only matters as a sum at the end of the history, adding the pieces as they arrive is wasted work.

My plan is to keep a per-depth `KermaPair` buffer in the scorer. It is sized `kDepthCount + 1` so that depths index it directly, with slot 0 unused. `add_scatter_kerma` only adds into this buffer. `end_history` then goes over depths 1 through `kDepthCount` and, for each material, adds the buffered value to both the scatter and total kerma cells. It clears each depth before calling `history_.end_history(sums)`. Clearing at flush time matters, because otherwise kerma would leak into the next history. The adds inside `add_scatter_kerma` index materials 0 and 1 by hand, so they assume `kKermaMaterialCount` is 2, the same size as `KermaPair`. The flush loop still uses the constant. The flush also adds zeros for depths that saw no scatter. This is probably harmless if `HistoryScore::add` just sums, but I still need to check whether it marks cells as touched or costs anything.

The counter cells from `add_scatter_count` and the kerma in `add_scatter_score` should keep their current paths. I still need to check that nothing reads the kerma cells in the middle of a history, since the buffered values would be missing there. A test should show that the tallies and their variances match the per-score version to within float summation order, and that a history with no scatter leaves nothing behind for the next history.